In the member debt settlement window, settling one debt on its own (单项结算) currently finishes the whole debtor: the view resets as if the debtor had settled everything. If that customer still owes other debts, the operator loses their place and has to pick the debtor again to go on. After a single settlement, the debtor should stay selected, its list should show only the debts it still owes, and none of those should be selected. Settling several of one customer's debts in a row should then be quick.

At the moment SpeedButton3Click, after posting the settlement and offering to print the slip through DaYinDanJu, ends by calling settled(). That is the same cleanup a full settlement uses. It seems to drop the debtor from view, so any debts it still owes disappear with it. Only one debt has been paid, though, so this step is wrong for the single case.

I plan to replace the settled() call with a local update. I clear the selection in debts, remove the settled row, and call ListView2Change so the edit fields and the action buttons refresh for an empty selection. I clear the selection before removing the row on purpose, so no neighbouring debt is selected by accident and Edit1 comes out empty. Reloading the debtor from the database would also work, but it repeats a query for a change we already know. Removing the row also keeps the debtor list's current row where it is. When the last debt goes, the list just ends up empty. I still need to check whether the debtor's own row should then change, and what settled() does that this path may still need.

The test adds two debts for one customer and settles XS001 alone. It then checks that only XS002 is left in GSCW_GongSiQianKuan_SJB, that list row 0 is still selected with KH000001, that the debts list holds only XS002, that Edit1 is empty, and that 单项结算 is disabled. After that it selects and settles the remaining debt and expects zero rows in both the table and the list.